When a board is unplugged mid-stream and comes back, the stream reconnects, but the board may have forgotten the sampling rate that was set on it (for example code 15). The stream then keeps running at whatever rate the board powers up with. After a reconnect, the returning board should be running at the rate the stream ran at before, so that data across the gap stays consistent.

In reconnectStep, once the bridge handle is back and bridgeGone is cleared, the code calls identifyForStream, sets the state to running and counts the reconnect. The stream state holds rateCode, the rate it ran at, and a requestedRate that is negative when no explicit rate was asked for. In the test the rate is set on the board with set(...) and the stream starts with -1, so requestedRate is negative and nothing tells the identify path to write the rate again. A board that comes back with fresh EEPROM runs at its default. My fix is to copy rateCode into requestedRate when requestedRate is negative, just before identifyForStream. Then the existing path that applies a requested rate probably writes it to the board, and I don't need a separate write step. An explicit request that is still pending is left as it is. I still need to check that identifyForStream really writes requestedRate and then updates rateCode.

The test opens board "B", sets sampling-rate 15, and starts with -1. It detaches the sim board and reattaches its saved config after 300 ms while taking samples for 1.5 s. It then checks for one reconnect, that rate_code is 15, that the low nibble of EEPROM byte 100 is 15 again, and that more than 500 samples arrive.